The LDAP directory class has grown into one class that does everything. Reading objects (attributes, object information, streams) and searching (filter translation, paged search, filling result buffers) are written as its own member functions, so they reach freely into every part of its state and are hard to follow, test or change on their own. I want reading and searching to be their own parts of the client. The directory class should only find the context, tree and object and hand the work over. What clients see from reads, searches, schema reads and who-am-I must not change.

Today `LdapDirectory::startRead` looks up the tree with `treeOf` and then does the whole read itself. That includes reusing the attribute names a preceding listing already fetched through `listing_.listedNamesOf`. `fillRead`, `withheldNames` and the object-info and stream reads are members too. `startSearch` is similar. It calls `treeOf`, resolves the base with `naming_.resolve`, turns the request's filter into tokens with `filterRequest`, and treats `ERR_FILTER_TREE_EMPTY` as "no tokens", so an empty filter finds everything in scope. It then builds the RFC 4515 text inline with an `LdapValueNames` and an `ldapfilter::Directory` before running the search. All of this lives on the directory class because nothing else exists to hold it.

I'm moving the read code into a reader object and the search code into a searcher object, both held by the directory alongside `listing_`. The directory keeps the lookup and delegates. `startRead` and `readObjectInfo`/`readStream` resolve what they need (`treeOf` or `objectOf`) and pass the `LdapTree` on, with the DN as well for `readObjectInfo`/`readStream`. For search I use `objectOf` to get the tree and base in one step instead of `treeOf` plus `naming_.resolve`. I still need to confirm that `objectOf` resolves exactly as `naming_.resolve` did, including the error codes. I keep filter parsing in the directory rather than the searcher. `filterRequest` belongs to the client base and works on the caller's filter handle, so the searcher should only ever see plain tokens. The filter-to-text step becomes its own searcher function, with the searcher's own `naming_` reference for dotted-name values.

The subtle edge case is the filter. With no filter, I pass a null token pointer. With an empty filter, which `filterRequest` reports as `ERR_FILTER_TREE_EMPTY`, I pass a pointer to an empty vector. Any other parse error still returns at once. The searcher starts from `(objectClass=*)`. I need to check that an empty token vector still gives a match-all search there, as the old inline code did, and not an empty or invalid filter string.

Other pieces follow. The schema accessors (`schemaOf`, `startSchemaRead`, `schemaRead`) and `readObjectInfo`, `readStream` and `NWDSWhoAmI` end up defined alongside the rest of the delegations. `NWDSWhoAmI` just forwards to `BufferedClient::NWDSWhoAmI`, probably because the header declares it on this class. The header has to include the new reader and searcher headers and drop includes that only the moved code used, like `RefusedAnswers.h`, `ReplyWriter.h` and `ValueText.h`. The moved files need their own includes, and they must call `BufferedClient::beginReply` explicitly now that they are not members. The pending-state types become `LdapPending`, `LdapTree` and `LdapObjectData` throughout.

Tests should pin down unchanged behaviour. A search with no filter, with an empty filter and with a malformed filter should return the same objects or error as before. A bad base name should fail the same way. A names-only read right after a listing should still use the cached names. Value reads should drop attributes whose values were withheld. Object info, stream reads, schema reads and who-am-I should return what they did.